Unit names come out differently depending on where they are shown. The balloon text, the target line, the editor's unit screen and the purchase list each pick a name their own way, and some skip the vehicle or squad form. Every place should show the same long or short name.

Right now DisplayName in the balloon text branches by hand. A vehicle uses Vehicle::GetDisplayName with longForm, infantry uses Infantry::GetDisplayName with longForm, and anything else falls back to the plain Unit::GetDisplayName. The target line repeats this for infantry only, always with the short form, so a vehicle target probably gets the generic name. The editor's unit screen and purchase list call the plain Unit::GetDisplayName outright. I could patch each site, but the same dispatch would keep drifting between copies. I'll put it in one helper under units/draw, UnitNames::Append(unit, text, longForm), and have all four callers use it. The balloon keeps passing longForm through, the target line asks for the short form, and the editor screens ask for the long one.

The target line no longer needs the Infantry include. A test should check both forms for a vehicle class whose Name differs from its ShortName, and for a bailed-out crew: "Bailed-out crew (3 men)" long, "Crew" short.